The test window rig puts the plugin editor straight onto the desktop as its own top-level window, which is not how the standalone program or a host holds it. Because of this, tests cannot see what happens when a key reaches no focused component, for example after a popup list closes. The rig should hold the editor the way a real window does, so that keyboard-focus and popup-dismissal bugs show up in tests.

Today `WindowRig::show` places the editor at 0,0, sizes it, and calls `addToDesktop (0)` on the editor itself. That makes the editor its own peer's top component. In the standalone app or in a host, though, the editor sits inside an outer window. That window takes focus when it appears, and it receives any key that no focused child wants. So a test of "space starts playback after a list closed" runs against a focus setup the user never has. I want a plain surrounding component that wants keyboard focus and grabs it once it is put on the desktop, the way a window manager focuses a new window. It should also track the editor's size through `childBoundsChanged`, so later resizes of the editor carry through to the window.

`show` can be called again, so I create the frame only if it is missing. I add it to the desktop only if `isOnDesktop()` is false, and I set the editor's bounds each time. In `close`, the editor is reset before the frame, so the frame never holds a dangling child. The header needs a `frame` member, plus a comment explaining the new shape. The new popup-dismiss tests should check that space still starts playback after a list closes, and that the click which closes a list edits nothing underneath it.